The SMS store on the modem can be cleared even though its reports never reached us. After a failed list, the modem is put back in text mode. If the next read starts before that command's "OK" comes back, the "OK" ends the new list early with nothing in it. The store, whose SMS the modem has already marked read, is then deleted, and those reports are lost. The store should only ever be cleared once its reports have actually been taken. That covers the case where the forwarding buffer is full: then the store should stay as it is and be read again by itself shortly.

In `ReadSMSMessages`, the list of SMS goes to `TakeSMSReports`. If it reports that they could not all be taken, `m_smsRetryTimer` is started. When the list failed or the reports were not taken, the read finishes without deleting anything. Otherwise the store is deleted, and the modem's deletion takes every SMS it has marked read. So the only guard is "listed and taken". An empty list passes both trivially, since there is nothing to take.

That is the hole. After a failed list the modem is sent `AT+CMGF=1`. If `ReadSMSMessages` runs again at once, the `AT+CMGL="ALL"` it sends can be answered by the leftover "OK" of the text mode command. That "OK" ends the list with no entries, after the modem has already marked its SMS read. We then see a successful, fully taken, empty list and delete a store we never read.

I could try to pair every result code with the command that caused it, or drain pending replies before listing. Both are larger changes to the line handling. They also depend on timing I cannot fully control. The simpler rule is that a list without SMS deletes nothing, so I add `list.empty()` to the early-return condition. The cost is nil: a truly empty store has nothing worth deleting. A store missed this way keeps its SMS marked read, and the next full list still returns them because it asks for "ALL". I will write a comment at the condition explaining why an empty list must not delete, because the reason is not obvious from the code.

The other half of the behaviour, keeping a store whose reports cannot be taken, is already meant to work through `TakeSMSReports` and the retry timer. It has no test, though, so I want to pin it down alongside the fix. I will set up forwarding to a silent TCP station and fill `TcpBuffer()` up to `TBuffer::kCapacity` with filler events. Then a read should send only the list command and no deletion. Both SMS should stay in the store and no object "1234" should appear, so no report of the store is taken alone. After `DeleteComAndTCPList` the store should empty by itself within `TMainDataModule::kSMSRetryMs` plus some margin, and both objects should then exist. Getting the buffer full before the first real read needs care. I will let the first list fail and wait for the text mode command's "OK" before filling, so that a stray reply does not interfere.

A second test covers the stray "OK" directly. It lets the list fail, then calls `ReadSMSMessages` immediately, before the text mode reply is in. The expectations are that no `AT+CMGD=1,2` is sent and the store still holds its SMS. A following read should then take the report and clear the store normally.